The splash window looks soft or blurry on high-DPI screens. Its 480×300 artwork is painted once into a fixed-size bitmap and then shown stretched. The splash should look crisp at any display scale, keep its current size and appearance, and need no cached image kept in the window.

Today `splashPicture()` builds a 480×300 `QPixmap` and paints the gradient, border, mark and text into it. `SplashWindow` keeps that pixmap in `picture_`, sizes itself to the pixmap, and blits it in `paintEvent`. The pixmap appears to be created at one device pixel per logical pixel, so on a scaled screen Qt probably upscales it and the text and curves blur. It also means the window holds a bitmap it does not need. One fix is to allocate the pixmap at the screen's devicePixelRatio. That ties the artwork to a particular screen, which can change if the window moves. I would rather paint the picture straight onto the widget's painter, so Qt renders it at whatever resolution the target has.

So I split the function in two. A size function returns 480×300, and a draw function paints onto a caller's `QPainter`. The draw function wraps its work in save and restore, because it now changes render hints and pens on a painter it does not own. `SplashWindow` then drops `picture_`, takes its fixed size from the size function, and calls the draw function in `paintEvent`. Any other callers of `splashPicture()` still need a look. A test should draw into a `QImage` of the reported size, check that the background gets filled, and check that the painter's pen and hints are unchanged afterwards.